The touch-script language can only pinch along a horizontal line, with two fingers left and right of a centre point. That leaves no way to script a vertical pinch, so views that react to vertical spreads go untested. Scripts need a vertical pinch command, named `vpinch`, that takes the same arguments as `pinch`.

Today `HeadlessHost::pinch` halves `from` and `to`, with a floor of 2 points before halving, and clamps `steps` to between 1 and 1000. It then builds four points that vary only in x around (cx, cy) and hands them to `app().pinch` with a duration of 0.03 seconds per step. The axis is fixed in that one call, so a vertical pinch would either copy the whole routine or need the axis pulled out. I'd rather factor it into a private `pinchAlong` that takes a unit direction (dx, dy). `pinch` then passes (1, 0) and `verticalPinch` passes (0, 1), so both keep the same clamping and timing. This is also cheaper than adding an axis parameter to the public `pinch` signature.

Beyond the host, the script syntax table needs a `vpinch` entry with four numeric arguments and a dispatch branch in `ScriptDriver::execute`. The header comment listing the commands needs updating so it says which axis each pinch uses. A test should record where the fingers land and lift, for both pinches and for a scripted `vpinch` that closes the fingers. It should pin the exact coordinates, including that horizontal pinch positions stay unchanged.